An antenna's type is stored as free text, "alta" or "baja". Every place that needs it compares against those magic words, and any other spelling silently counts as "not a stick". I want the type to be a closed set of known kinds, so a mistyped value cannot slip through unnoticed. An unknown antenna should radiate nothing, and that should be stated explicitly.

In this file's Hand, the density of one antenna is computed. It decides whether the antenna is a stick with a.AntType == "baja", and a stick gets no azimuth and no tilt. The same string comparison is repeated in IsStick, in beam preparation, in the GDAL export's type name and in the CSV export. The model builder maps "alta" and "baja" to AntennaKind by hand, and anything else falls through to AntennaKind::None. A typo like "Baja" compiles and quietly becomes a panel or nothing.

I mean to make Antenna::AntType hold brenvik::AntennaKind directly. Here that means comparing against AntennaKind::Stick, which leaves the stick handling of az and t as it is. Wrapping the string comparison in a helper would still leave the bad values possible, so I am not doing that. The CSV reader maps "panel", "stick" and "none" to the kinds, and the exporters map them back. The kernel test's "otra" case becomes AntennaKind::None and must still give zero contribution. A test should also pin down that a stick ignores direction and tilt.